Transfers under a speed limit shared with other processes can stall for good. When another process uses up the shared bytes between the limit check and the read, the read receives nothing, no further read event arrives, and the transfer never continues. It should wait and resume.

Today overLimit returns false when the limit is ready and only starts m_throttle, with the resume it was handed, when the limit is not ready. But the limit is shared, so by the time readBlocks or receiveToFile asks budget() it can already be 0. readBlocks then just returns. receiveToFile returns i > 0, which on the first pass is false, the same answer it gives when left() is 0. Nothing has been received, no read event follows, and no timer is running, so the transfer hangs. The reads cannot start the wait themselves because the resume callback only lives inside overLimit. So I keep the first resume in a member, m_resume, and move the timer start into a separate waitForBudget that both overLimit and the reads can call.

I store resume only once. It may be the very m_resume that is running now, and reassigning it would destroy the callable in the middle of its call. waitForBudget does nothing if there is no limit, no stored resume, or the throttle is already active, so repeated calls are harmless. The reads call it only when the first block gets no budget. Running dry on a later block still goes through the normal read path. In receiveToFile I separate "nothing left to read" from "no budget": the first still returns i > 0, while the second returns true, because the read is handled and the timer will resume it. A test should drain a shared limit between overLimit and the read, then check that the transfer continues once the throttle fires. It should also check that a transfer with nothing left still ends as before.